The display window labels each watched key with the name the trace and scenario layer gives it. That layer is moving away from hardcoded names like "X", "C" and "Ctrl" toward the bindings' role names, such as "stealth-key". That suits scenarios, but the display is for a person at the keyboard, who needs to know which physical key to press. The display should label each key by its name in the keyboard layout, and still show something sensible when the layout has no name for that key.

The paint routine in Display labels each entry of kWatchedKeys by calling harness::keyLabel, both in the "none yet" row and in the verdict row. keyLabel belongs to the trace and scenario layer. That layer now names keys through the plugin's constants (kStealthKey, kFollowUpKey, kHoldKey), and it will probably show a binding's key by its role name or as a hex code. A role name tells the person testing nothing about which physical key to press. The comment on WatchedKey also still speaks of X, C and Ctrl, which no longer holds once the keys come from constants. I'll reword it in terms of the stealth, follow-up and hold keys.

I'll add a small local helper, keyName. It maps the virtual-key code to a scan code with MapVirtualKeyA (MAPVK_VK_TO_VSC) and then asks GetKeyNameTextA for the name, passing the scan code shifted into bits 16 and up, where the lParam expects it. That gives "X" or "Ctrl" as the user's layout spells it. The other option is a hand-kept table like the old kKeyNames, but that would go stale every time a constant changes, and it would not follow the layout. Two cases fall back to harness::keyLabel: a scan code of 0 (no mapping) and a GetKeyNameTextA result of 0 (no name). A 32-char buffer is enough for key names, and the call truncates to that size anyway.

Other code stays as it is. The two call sites switch to keyName, and the kKeyRow format and the "%-5s" padding are unchanged. A longer layout name may overflow the five-column field, which only affects alignment. Testing this is hard because it goes through Win32. The most I can check is that each watched key yields a non-empty label, and that an unmapped code falls back to keyLabel's output.